When the administration program gets SIGTERM or SIGINT while its log-in dialog is open, the dialog can stay open and the process keeps running. A stop signal should end the log-in like Cancel and let the program exit cleanly with code 0.

RunLogin loops forever today. Each pass builds a TForm_Mandant, runs it, and on a wrong name or password shows the error through the prompter and starts the next pass. Main will install a handler that calls QApplication::exit(0), so a signal ends whatever event loop is running. If that loop belongs to the error message box, though, control comes back and the loop opens a fresh dialog that nobody will answer. So I make the loop condition check StopRequested() and return false once a stop has come. That matches what a Cancel does. Testing only inside the dialog's result handling would miss the message box path. The signature already returns bool, and a return false after the loop covers the exit.

Callers need a look too. StartUp should treat a stop after RunLogin like a failed login, because the dialog's own exec can also return early. RunAdministration should close the window rather than show it. A test should start the real program offscreen against a fresh database and wait until its attachment appears. It then sends SIGTERM or SIGINT while the dialog waits and expects a normal exit with code 0.